Pressing Ctrl+C during a long command-line export, data check or tariff import kills the process outright, and the user gets no progress indication. These long commands should stop cleanly on Ctrl+C, report that they were stopped with a distinct exit status, and optionally show progress. Other commands should still end at once.

Today a CliCommand carries only a name, a usage string and a run function. Every command is registered through QV_CLI_COMMAND and runs the same way, so the command-line entry point cannot tell which commands can cancel their own work. I want main to catch the interrupt early. Commands that poll for cancellation keep that handler, and every other command gets the default back before it runs. That means each command has to declare whether it can be stopped. A field on CliCommand that defaults to false is the least intrusive way: existing aggregate initialisations stay valid, and a sibling macro passing true keeps registration a single line.

The field must come after run so that the brace initialisation in the existing macro still compiles. Export, check and import-tariff switch to the new macro, return CliCancelled when their result says they were cancelled, and the general usage text documents exit status 130 for them. A test should pin down that a command registered with the ordinary macro has stoppable false, and that the three long commands have it true.